When the user is asked about unsaved changes and picks "Save first", the changes are saved to whatever paths the BMP:/DIB: fields name at that moment. Those can differ from the pair being reloaded or replaced, so the edits can land in the wrong files. Callers need a way to name the save target.

Today settleUnsaved returns true when LoadedPair has no unsaved changes. Otherwise it asks through AskAboutUnsaved, and on Save it calls savePair(). That overload saves to the fields' paths. This is fine when the fields still name the pair shown. The view window's reload is different: it wants the changes written into the files about to be reloaded, whatever the fields say. Open-and-load flows that read a new pair before asking may have other locations in mind as well. Another overload, savePair(const PairLocation&), is being introduced for this.

I am adding an optional PairLocation parameter to settleUnsaved, defaulting to nullopt in the header, so existing callers keep saving where the fields say. When a location is given, Save goes to savePair(*saveTo). Discard and Cancel behave as before.

A test should check two cases. With saveTo given and the fields naming other paths, Save writes to saveTo. With no saveTo, Save still follows the fields. I still need to check which callers should pass the loaded pair's files.